Today a single SQL statement passed to the database layer can carry more text after its first statement. The preparing path silently ignores that text, while the exec path runs it as further statements. Only the first statement should run, and any trailing real text should be refused with a clear error. Schema files and test setup still need to run multi-statement scripts on purpose.

Right now SqliteDb::exec hands its text straight to sqlite3_exec, which runs every statement it finds. The Statement constructor calls sqlite3_prepare_v2 without asking where parsing stopped, so anything after the first statement is dropped without notice. I want exec to run exactly one statement. I'll build it on Statement and step it to the end. The Statement constructor will take the tail pointer and check whether the rest holds another statement. Blanks, comments and bare semicolons prepare to no statement and are fine. Anything else is refused with ErrNo::TextAfterStatement, and that includes text that fails to prepare. I finalize m_stmt before throwing so nothing leaks.

Callers that really run scripts need their own entry point: schema loading in makeDatabase, TestFolder::exec, the crash tests with pragma/begin sequences, and the collation test that inserts rows. I'll add runScript on top of the old sqlite3_exec behaviour. Its comment will say it is only for the program's own scripts, not for text a user typed. The other call sites still need a look, to decide which ones are true scripts. A test should check that a trailing semicolon or comment passes, and that a second statement, including a broken one, throws.